In template maintenance, the field-value list has no order of its own, yet it appears in whatever order the query returns and users can drag its rows as if they could be reordered. It should show values alphabetically and refuse drags, while the sequence-ordered grids keep drag reordering. Separately, a row whose stored order has outgrown its column should still accept a new label instead of being refused.

Today the grid's sort column only orders rows by whole numbers, so a text column cannot keep values alphabetical. Whether rows can be dragged is decided on the view through its own setRowsMovable, on by default, with frmReportParameters turning it off. The window logic, such as TemplateMaintenance::ResequenceRows, cannot see the view, so nothing stops a resequence on a grid with no order column. I am moving the flag onto BoundGrid and making it off by default, because only a grid with an order column can store a new order. The view then reads it at construction to pick DragDrop or DropOnly, which means the flag has to be set before the view is built. The report parameters grid becomes non-movable without its explicit call. ResequenceRows should return early when the grid is not movable. I am also widening the sort column to order text alphabetically. A layout that names its own sort still wins, and one that names none keeps this sort.

The refusal check has to look only at values the user changed. Otherwise a row whose stored Sequence already exceeds its column blocks any edit. Tests should pin down that the field-value grid shows values alphabetically whatever order the query reads them in and accepts no internal drag. They should check that ResequenceRows does nothing on that grid, and that relabelling a row with an out-of-range stored order is accepted.